Our own windows, such as the markup editor, should appear on screen without their first paint being held back, and should still end up with a Composite pixmap of their own soon after, so a capture of them reads their own pixels even when covered. The test session needs a way to check this.

Today the X11WindowCapture constructor asks for automatic Composite redirection of all root subwindows, quietly accepting BadAccess when a compositing manager already redirects. Per the test's premise, a window shown without a pixmap of its own has its first paint held back, so redirection is to come only after our windows are up, presumably from TopLevelRedirects, which still needs a look. The constructor's blanket redirect goes. In capture(), a BadMatch from naming the frame's pixmap then no longer means only that the window is gone. It can be one of ours not yet redirected, so I read the frame's on-screen pixels. If the window is closed or minimised, that read fails.

To pin this down in the editor test, XSession gets hasOwnPixmap. It walks xcb_query_tree parents until the parent is the root, then names that top-level window's pixmap with a checked request. A failed query (the window went away) or an error means false. On success it frees the pixmap and flushes. The test waits until the editor has one.